When `mervane thread watch` follows a thread that is still running, its output comes out in the wrong order. The final "✓ Thread completed" line is printed before the polled status lines, even though it was written last. The watch should show every line in the order it was printed: the status lines and step progress first, then the completion line. Someone watching a live thread needs the output to read in true time order.

Today the watch test expects "✓ Thread completed" first, followed by "Status: pending", "Status: running", the step line and "Status: completed". The colour line and the status lines probably reach stdout through different paths. The coloured event lines look like they go out directly, while the printer's status lines seem to be held in a buffered output layer that is only flushed when the command ends. I will not fix this by reordering the watch code. The buffering itself is the problem for any command that follows a stream. The output layer should be able to go live, so that each line passes the timestamp and table layers as it arrives. When JSON output is chosen, the writes should pass through exactly as the service sent them.

Edge cases: a write can split a timestamp or table row across chunks, and text that looks like one JSON document can no longer be re-rendered live. The layer tests should cover both. The watch test should pin the new order, and it should still check that the three GetThread polls are paced. A stream that ends before its final event also needs a clear error.